When the uplink serial port's device disappears while the monitor is running, the monitor should not carry on as if nothing happened. The host should get one output line saying that the port (by name) had a data receive error, "串口<port>接收数据异常". The run should then end, just as a stop would end it. A later start with the line back, even on a different device, has to run normally again. Without this, a lost line goes unnoticed and the monitor may not recover.

The monitor test fixture already drives an RS-232 capture over pty pairs. The downlink port is m_down and the uplink port is m_up. A link request written on the downlink is seen as one logged frame. The serial-capture tests in the other file set the lower-level contract. When a port fails, it is reported once as an output line naming the port. Both directions' reads then return -1, HasFailed turns true, and a later Stop says nothing more. What the monitor does with that is not pinned down yet. It ought to see reads ending through failure and move itself to kStateStopped, without leaving a thread blocked or the state stuck at running.

I want a monitor-level test for this. It starts the monitor and waits for the first logged frame so the run is live. Then it closes the uplink master with m_up.CloseMaster(). It expects the state to reach kStateStopped and the host outputs to be exactly the single port message. An explicit Stop afterwards must still finish in bounded time, because the host may call Stop on a run that has already ended. That call probably has to be a harmless no-op rather than a hang or a second message.

Recovery is the other edge. A fresh CPtyPair gives a new uplink name. I set it in settings.m_uplinkPort and start again. A float frame written on the new uplink must be logged as the second count, and the state must read kStateRunning. This proves no failed flag or stale thread from the first run survives into the second. The test ends with a bounded Stop.